The tutorial page classes still use positional member names such as Label21, Timer1, image1_ and form1_…form4_. These names say nothing about what the widgets do, which makes the code and its tests hard to read. The members should get names that describe their roles, while behaviour stays exactly the same.

In IntroPage, Label21 is an array of three hover/click labels. The first opens 例.rtf, and the other two request pages 2 and 3. Timer1 is a 500 ms timer that triggers the supplementary explanation once, and image1_ is the rectangle where drawExampleExplanation paints. I will call these pageLinks, blinkTimer and exampleImage_. pageLinks and blinkTimer keep a trailing comment with the old label (Label21(0..2), Timer1), so anyone who knows the form layout can still map between the two. I am renaming rather than wrapping the old names in accessors, because keeping both would just carry the confusion forward.

The same pass covers PracticeForm's labels (captionLabel, rightMark, nextQuestionLink and so on) and its timer, plus the main window's timer1_ and form1_…form4_. All uses have to follow: the constructor connections, timerTick, clearBorders, paintEvent, buildPage, builtPage, startPracticeRound and the tests that reach into pageLinks[1] and the practice labels. This is a pure rename, so the existing tests should pass unchanged apart from the new member names. Any reference I miss will fail to compile rather than change behaviour.